The sources drift from the project's formatting rules. Includes are not in sorted order (the configuration-check command lists "config/keys.h" after the engine headers), and long message strings are wrapped by hand in ways the formatter would not choose. Style fixes end up mixed into real changes and make reviews noisy. This file, and the rest of the tree, should look exactly as the formatter would leave it. The command's behaviour and the exact text of its messages must not change.

In this file, the code that checks a configuration from the command line includes "config/keys.h" after "engine/directory_utils.h" and "engine/output_location.h". Sorted order puts config before engine. The code that builds messages is also wrapped by hand in a few places. In Listing, the "is sound" message breaks in the middle of the last operand. The "lies inside the kit" refusal hangs its continuation under an odd column. The "cannot be read" refusal splits just before win::LastErrorText(). None of this is wrong at run time. It is simply not what the formatter produces, so every later edit nearby would pick up unrelated reflow.

I will let the formatter decide rather than hand-tune the wraps. In Listing, that means breaking after `configuration +` so the literal starts its own line. The temporary-folder message gets the same treatment. For the copy failure, the whole concatenation moves to a single second argument line. The header moves up into alphabetical order. The same pass also touches other files in other ways, such as splitting short one-line functions and realigning trailing comments, so I will treat the work as one sweep across the tree rather than a fix to this file alone.

Two points need care. The adjacent string literals, "…and every " followed by "file and module…", must stay next to each other so the compiler still joins them into the same text, spacing included. Reordering includes only works if each header includes what it uses, so I will build everything to confirm nothing depended on the old order. The existing tests that match this command's output text should pass without any edits. A formatter check over the tree should then report no differences.